Natural ordering treats any sign sitting directly before digits as part of the number. Names like "uloha-1.txt" … "uloha-10.txt" are therefore read as negative numbers, and the series sorts backwards. Worse, when a number piece meets a text piece the comparison is not transitive, so the sorted result can depend on the input order. A hyphen or plus after a letter, digit or another sign should count as text. A sign should begin a number only at the start of a name or after a blank. The order must be total and stable.

The splitter's state machine sends any sign met in ssText to ssTextSign. If a digit follows, it emits the preceding text and starts the number at the sign, so "uloha-10" becomes "uloha" plus "-10", and its value reads as negative. In ssNumber a sign only ends the number through the ordinary non-digit path into ssAfterNumber, and ssAfterNumber again treats a sign as a possible number start. So "5-3" ends up with a number "-3". In ssTextSign a second sign keeps the state where it is, which is why only the last of "x--3" joins. CompareNatural compares by value only when both pieces are numbers. When a number meets text it falls through to the text comparison, and that is where "-3", "+5" and "+a" can form a cycle.

I'll add a blank test and a flag saying that a sign starts a number only if the previous character is a space or tab. I use that flag in place of the bare sign test in ssText and ssAfterNumber. ssStart keeps its own handling of a leading sign, since the flag needs I > 0. ssTextSign now always falls back to ssText on a non-digit, and "--2" becomes text "--" then number "2". In ssNumber a sign closes the number and goes straight to ssText, so "5-3" splits into number, text, number. I could instead strip signs from numbers entirely, but "a -5" and a leading "-2" are reasonably negative, so I keep those cases. In CompareNatural, pieces of different kinds are decided outright, with the number first, and that makes the order total.

The header comments need to state the new sign rule and the number-before-text rule. The tests should pin the split table for "a-5", "a -5", "5-3", "5 -3", "x--3" and "--2". They should also cover the uloha series sorting ascending, and sorting that is identical across every permutation of a mixed set. The total-order check needs a transitivity loop over names with signs in every position.